The expression that picks the innermost running loop's modal window out of loop_filters is written out separately in both pump() and input_allowed(). The two copies could drift apart, and they should not. Both places need to keep deciding the same way which window's input gets through.

Right now pump() and input_allowed() each work out the active filter with the same ternary. It returns 0 when loop_filters is empty and loop_filters.back() otherwise. An empty stack means no loop is filtering, so 0 lets input through for every window. If that rule ever changes, say a nested loop passes 0 or an outer filter should win, one copy could be updated and the other missed. Then pump() would dispatch input that input_allowed() refuses, or the other way round.

I'll put the rule in one small helper next to loop_filters and loop_filter_scope, with a comment on what 0 means, and have both callers use it. Behaviour should stay exactly the same. A lookup cached in loop_filter_scope would need care with the push/pop order, so a plain read of the vector is simpler. A test should check that input_allowed is true for any window with no loop running, true only for the modal window inside a filtered loop, and that an inner loop with modal 0 opens input to all windows again.